When someone creates a new scheduled transaction and changes the account, the Type field stays on the first account's usual type. The type should follow the newly chosen account's usual type, but only until the person picks a type themselves. A choice the person made must never be overwritten.

Today the editor view handles a selection change on the Type field by asking the form to show or hide the check number row. A selection change on the Account field does nothing. So a new scheduled transaction starts on the first account with that account's usual type, for example American Express with Charge. If the person then moves to Checking, the type still says Charge instead of Check #. I need a way to select a type by its key and refresh the number row in one step. The form header gets a `ShowType(accounts, typeId)` declaration next to `ShowNumberForType`, which needs `RecordKey` included. Its body looks up the name through the transaction types and reuses `ShowNumberForType`.

The view needs a `m_typeChosen` flag, set on any LBN_SELCHANGE from Type. This keeps an explicit choice from being undone by a later account change. I restrict this to `Mode::kNewScheduled`, because existing transactions and other modes already carry a type that must not shift. The account is found by name with `FindAccountByName`, and a missing match simply does nothing. Whether `m_typeChosen` needs resetting when the editor reopens still needs a look. The test should cover two things. First, moving from American Express to Checking changes Charge to Check #. Second, after the person changes the type by hand, another account change leaves the Type line unchanged.